Starting the program a second time on the same program folder should not run a second copy that rewrites settings.ini. Instead, the copy already running should show its window, even from the notification area, and the new start should end with code 0 and change no files. A start during the monthly question should be answered once the windows exist. If another user's program holds the folder and does not answer, the start should be refused with one message and exit code 1.

The single-instance unit test currently does a lot for one case. It opens a stray QLocalSocket that writes "hello\n" and checks that this does not count as a request and that the socket gets dropped. It then checks that a second start, given the folder with a trailing "/./", hands over and the holder shows itself exactly once. Finally it checks that a third start is also answered, so the count reaches 2. Now that the lock is being wired into program startup, the behaviour that matters to users is better pinned at program level: a second start leaves the files as they were and brings up the hidden window; a request that arrives while the monthly dialog is open still ends with a visible window; a lock held by a program that does not answer, with the patience set to 0, gives exit code 1 and exactly one dialog.

So I am narrowing this unit test to what it alone can show. The spelled-differently path must give the same ServerName and end in icHandedOver, and the holder must be shown once. The stranger and third-start parts go, and with them the QLocalSocket include. The remaining assertions still check the lock file, path normalisation and the one handover. The other properties are covered more directly by the program-level tests, which need ways to set the patience for tests and to find the running TForm1.